When the game asks to open a web page, such as the local help page, and no browser can be started, nothing happens and the player gets no explanation. The player should instead see a notice in the game's current language saying no browser opened, along with the address so they can open it by hand. Only http and https addresses should be handed to a browser at all.

Today OpenWebPage builds a QUrl and, when the scheme is http or https, calls QDesktopServices::openUrl. It ignores the result, so a failure to launch a browser goes unnoticed. Other schemes are dropped, and that should stay as it is. I want to check the return value. When it is false, I show a notice through the existing ShowNotice path, using a no-browser message from the language tables and the address as the notice's link text. A new MsgNoBrowser text probably has to be added for every language.

To test this without depending on a real desktop, I'm making the opener injectable. AppDialogs gets a UrlOpener parameter that defaults to OpenWithDesktop and is stored in open_url_. Production callers stay unchanged. A test can pass a lambda that records the URL and reports success or failure. The test should cover three cases. First, a browser opens: the opener is tried once with the exact address and no notice appears. Second, no browser opens: the opener is tried and exactly one NoticeWindow appears, with the localized message in a non-English language and the address in its link label. Third, a file: address is never passed to the opener and produces no notice. I also want the notice added to the window gallery cases so its layout gets checked in each language.